The instance marker keeps its locked file as a bare integer descriptor. It needs a hand-written destructor, a move constructor and a move assignment, and `Create` has to remember to close the descriptor on every early failure return. This is easy to get wrong when someone adds another check, and the database connection's lock file repeats the same close-by-hand pattern. I want descriptor ownership handled automatically in both places, so that any failure path or move releases the flock exactly once. The marker's observable behaviour (`Held`, `Error`, `Release`) must stay the same.

Right now `TInstanceMarker` stores `int fd_ = -1`. Its destructor calls `Release`, and `Release` calls `::close` when `fd_ >= 0`, which drops the flock. The move constructor and move assignment copy the descriptor and reset the source to -1. Copies are deleted. In `Create`, the descriptor returned by `::open` is closed by hand before each error return: after the failed `fstat` or non-regular-file check, after a failed `flock`, and after a failed `ftruncate`. Only on success is it handed to `marker.fd_`. That works, but every new failure branch is one forgotten `::close` away from leaking a descriptor, and with it the lock.

The project already has a `TUniqueFd` type, which the database connection is being moved onto for its `lockFd_`. It offers `Valid`, `Get`, `Reset` and move semantics. If I make `fd_` a `TUniqueFd`, the compiler-generated destructor and move operations do the right thing. I can then drop all five special members from the header, and move-only behaviour follows from the member. `Release` becomes `fd_.Reset()`, and `Held` becomes `fd_.Valid()`. The comment about closing dropping the flock moves onto the member declaration.

In `Create`, I wrap the `::open` result in a `TUniqueFd` right away, test `Valid()`, pass `Get()` to `fstat`, `flock` and `ftruncate`, and delete the manual closes. Where errno matters for the message after a failed `flock` or `ftruncate`, I keep the existing `err = errno` capture before any other call. The descriptor now closes at scope exit rather than before the message is built, so that ordering has to hold. The success path moves `fd` into `marker.fd_`. I'm assuming `TUniqueFd`'s move leaves the source invalid and that `Reset` on an invalid descriptor is a no-op; that needs a check. The header has to include `platform/system/UniqueFd.h`.

Tests should cover the following. A second `Create` on the same path fails while the first is held and succeeds after `Release` or destruction. A moved-from marker reports `!Held()`, and destroying it does not release the lock held by the moved-to marker. A FIFO or other non-regular file yields the "not a regular file" error without leaking a descriptor.